Stopping a split midway leaves partial output files in the destination folder. The session folder can also keep the request, which holds document passwords, along with whatever a killed worker left behind. A canceled or killed split should take back the pieces it already wrote. Once a run ends, the session folder should keep nothing but the response, so no password lingers on disk.

Today cancel() kills the worker, and endRun() unlocks the session and reports the exit code. The request file stays in the session folder until shutDown() or the next session clears it, and the pages the worker already wrote in the output folder stay as well. The launcher has no record of which files those were. So I let the worker note every file it writes outside its folder in a journal inside the session, and I expose its location through journalPath(). I add a virtual discardOutputs() hook that does nothing in the base class. shutDown() calls it only when the kill actually ended the process, because a worker that is still running may go on writing. SplitLauncher overrides the hook to undo the journal, and it also calls it when the exit code is Canceled. Undoing in the subclass avoids teaching the base class about output formats.

endRun() gains a tidySession() step. It removes every entry except the response and the journal, removes folders recursively without following symlinks, and skips the step when there is no session folder. A new cancelAndWait() covers callers that must block until the worker is really gone; it waits at most 5 s. Tests should pin down that a canceled split leaves no piece behind, that the request is gone after the run, and that the cancel message differs from a failure.